User-facing text in the setup tool is scattered across many windows and dialogs as inline literals. Examples are window titles, the message dialog's title and its OK button. That makes it hard to keep wording consistent, to audit the deliberate quirks, or to change it. All shown text should come from one central place.

The message dialog currently labels its OK button with tr("OK") and hard-codes "Zelvar" as its window title. The same "Zelvar" literal also appears in file loading and in send failures. Save failure uses a deliberately different spelling, and the calculator and setup windows carry their own literal captions. Because every site has its own copy, drift between them goes unnoticed.

Across the project I am moving these strings into a single table reached through shown(ShownText::…). The dialog then asks for ShownText::Ok and ShownText::MessageTitle. It should share MessageTitle with load and send failures rather than keep a local copy. A lookup is preferable to scattered tr() calls here because the exact byte-for-byte text matters, odd spacing and the save title's spelling included. The one case to watch is the button: tr("OK") could translate at runtime, but the table gives fixed text. That is probably the intent, but I should confirm it. A test should check that the dialog's title and button text equal the table entries, and that the title matches what the other message boxes show.